When one of the FSSubclientConf::load overloads fails with an exception, the error is logged against the shared helper's line rather than the line in the load function that caught it. Log entries should point at the load itself, and each load should still return -1.

Today both load overloads run their bodies inside a lambda passed to the header template fsLoadGuard. The template passes __LINE__ from inside itself, so every "out of memory", "exception: …" or "unknown exception" entry carries the header's line, whichever load failed. The template also pulls <exception> and <new> into every includer, stamps four catch clauses into each caller, and hides the body inside a lambda, where each "return" leaves the lambda and not the function.

I'll give each load a plain try with catch (...). The handler calls FS_LOAD_FAILURE(), a macro that expands at the call site, so it picks up this, __PRETTY_FUNCTION__ and the caller's own __LINE__. The macro forwards them to an out-of-line fsLoadFailure. That function probably rethrows the current exception to classify it the same four ways, which is why it may only run inside a catch block. Its definition in a source file still needs to exist.

A test should make a load throw each kind of exception. It should check that the load returns -1, that the log has the same texts as before, and that the entry names the load function and its line.